The comment and constants that set the step of the chroma fill loop describe a 32-byte pattern stored twice, which is not how the loop writes the plane. The step should be stated in terms of the stores the loop really makes, so readers aren't misled and edits stay consistent.

In desenhar_croma, the per-iteration step PASSO is built as 2 * PADRAO, with PADRAO = 32 and a comment about one 32-byte UVUV pattern stored twice. The loop fills the UV plane from `par`, a 128-bit register that repeats the u/v pair. As I read the body, each step is four 16-byte stores of eight UV pairs each, not two 32-byte ones. The number comes out right (64 bytes), but the reasoning behind it is wrong. If someone changes the body, they would adjust the wrong constant. I will define PASSO directly as 4 * sizeof(__m128i), drop PADRAO, and fix the comment. I still need to check that PADRAO is not used anywhere else in the function.

The value stays 64, so the static_assert that TAMANHO_DO_PLANO_UV divides evenly by PASSO still holds. The loop bounds and the bytes it writes are unchanged. No behaviour changes. The existing bench-pattern tests that compare drawn frames should still pass as they are, and they are enough to show that the chroma plane output is the same.